The check harness runs the full check through dlg.OnOK() and leaves nothing measurable behind. I want it to report on stderr how many messages the run produced and how many milliseconds it took. That gives a quick way to compare runs and spot slowdowns, for example in how the message list handles new lines.

Right now main builds the rk::CPruefDlg, calls OnInitDialog, shows the dialog, and then calls OnOK synchronously. After that it arms a QTimer::singleShot that quits after argv[2] milliseconds, or 3000 by default, and enters the event loop. So the whole check runs inside OnOK, before the event loop starts, and timing that one call covers the work. I start a QElapsedTimer just before OnOK and read it right after. I measure in-process rather than timing the whole binary from outside, because an outside timing would include the quit delay and the startup.

For output I use std::fprintf to stderr, which needs <cstdio>, and <QElapsedTimer> for the timer. The count comes from dlg.Messages().Count(). I print it with %zu, which assumes Count() returns size_t; I still need to confirm that. I cast elapsed() to long long so that %lld is portable. The line goes out before the quit timer is set, so it appears even if the window closes straight away. A test should check that the line appears once, and that its count matches the rows in the message list.